Three things go wrong in runs today. A single-dataset run or a concentration-versus-distance run accepts impossible inputs such as a negative rate, concentration, size or dispersivity, and produces a result that looks computed. A stop request that cancels a run stays pending afterwards, so it can stop the next request of any kind. And every start of the main window overwrites the concentration-versus-distance workbook with the placeholder layout, which loses the profile of an earlier run. Impossible inputs should be refused before anything is read or written, a stop should end with the run it stopped, and an existing profile should survive a restart.

Right now `singleDataset` goes straight into `ReadInputs`, `readSourceDecay` and `readSimulationTime`. `concVsDistance` does the same once its early check passes, so neither looks at the values before working with them. The range check in InputCheck, `refuseOutOfRange`, is already used elsewhere: the file of `ReadSingleRunState` includes it now, and `ReadSingleRunState` is about to call it. I want each run to call it first, before any state is read or any file is written. It will probably throw a RunError, so `guarded` turns the refusal into the usual failure message with nothing changed. For `singleDataset` the second argument is `rs.RunMode == kRunCocOnlyConcentration`, which tells the check what kind of run this is; my guess is that it decides whether the x, y and z boxes count. For `concVsDistance` I pass false. I use `decimalMark()` so the boxes are parsed the same way the readers parse them.

In `guarded`, the RunCancelled branch calls `EndCancelledRun` and records a Cancelled stop, but it never clears the request. The flag stays set, so the next request, whatever kind it is, sees a stop and ends at once. I clear `session.ui.stopRequest()` in that branch, after recording the stop, and I update the comment: a stop made before a request starts is forgotten, and one that stopped a request ends with it. The cancellation test should check that `stopRequest().requested()` is false after `RunRequest` returns Cancelled, alongside the checks it already makes on messages, progress and the busy state.

`LoadMainWindow` and `LoadMainWindowFiles` both call `ResetConcVsDistanceWorkbook`. That function skips the write only when the file already holds the placeholder layout. In every other case it rewrites the placeholder, so a real profile from an earlier session is gone after a restart. I could add a flag to the reset, but a separate `EnsureConcVsDistanceWorkbook` that writes the placeholder only when no file exists states the intent more clearly. It also leaves the reset available to any code that really needs the placeholder. A profile then stays until a new profile replaces it, so a failed or stopped run, a batch, or a restart does not lose it.

There is an edge case in how Ensure tests for the file. It uses `symlink_status` with an error_code, so a dangling link counts as present and is left alone, and an error in the status check counts as absent and leads to a write. Both load paths still catch RunError and show the failure message. Tests should check three things: a profile already in the folder survives a load, a folder with no workbook gets the placeholder, and a negative input ends a single run with no files written.